The simulator cannot model a servo that an interrupted or unfinished upgrade left sitting in its bootloader. Such a servo is physically attached but ignores status polls and memory requests until it is sent the bootloader exit. We need the simulator to reproduce that state, so recovery of such a servo can be tested.

Today the simulated adapter treats a servo as either attached or not. It answers CMD_STATUS, CMD_READ_MEMORY, CMD_WRITE_MEMORY and CMD_FACTORY_RESET whenever servoAttached_ is true. The simulated bootloader only counts as being in a session after a hello. So there is no way to have a servo that is attached and whose bootloader answers while its application stays silent. Making it look detached would be wrong, because then the bootloader would not answer either. I'll add a separate in-bootloader flag on the adapter. Every servo-answering branch will check "attached and not in bootloader". The bootloader's Handle treats the flag as an already open session, and HandleExit clears the flag so the application answers again.

The test in the bootloader suite should pin down the whole cycle. With the flag set, the status request reports kNoServo and a memory read fails. A CMD_BOOT_EXIT request is accepted. After it the flag is cleared and status reports kServoAttached. The CLI journal tests can later build on this state.